Pressing "Find it !" does nothing useful today. The frame receives the crawler's notifications (a link found, a page crawled, the crawl ended, transfer status, probe sizes) and drops them all. The only visible effect is that the progress bar ticks forward on each fetch. Searching should work from the window. The button should toggle the search. The results and Search Engine rows, the progress bar and the file counters should follow the run, and status text should reach the frame's status line.

Right now the pages window owns every search widget: the artist and song boxes, the Find it button, the result and engine lists, the progress bar and the two counter labels. Its only search behaviour is StepProgress, which adds 10 and wraps to 0 past kProgressMax. CMainFrame forwards FetchStep to that and leaves the other notifications as empty stubs. I could grow the pages window with all the search state, but it already handles layout, tabs, menus and language. So I'm moving the search into its own SearchPage object. It holds SearchRun, ResultRows, ProbePool and SearchProgress, and it gets the widgets through a SearchControls bundle of references. The pages window creates it, exposes it through Search(), and drops StepProgress. SearchPage has no widget to emit from, so it reports status through a callback that re-emits a new StatusText signal, which the frame connects to ShowStatus.

A few other things have to change with this. The settings now load before the pages are built, so the history boxes get SetMaxHistoryItems before LoadHistory. The engine rows should come from m_services.sites rather than a fresh SearchSites::Defaults(). CreateSearchPage must run after the boxes, lists and bottom line exist, because SearchControls holds references to them. Tests should pin down a few things. Every notification the frame forwards should reach the page. A second Find it press should stop the run. The history boxes should honour the stored length.